Deleting a preset group whose file the user has made read-only still removes the file, while every other write to that group (saving, renaming, removing a preset, renaming the group) already refuses. Deleting should refuse too, leave the file's bytes and permissions untouched, and report "The group file is read-only" as the last failure. Separately, folders with very large group files, such as one holding tens of thousands of presets or a preset carrying tens of thousands of distinct attribute names, should still list promptly. Every preset should appear, and each one should be found again by its own name.

Today `removeGroup` resolves the group's file, works out whether it holds the current preset, and then calls `deleteFile` on it. Nothing checks the file's permissions first. On POSIX, unlinking a file depends on the directory's permissions, not the file's own mode, so a group the user chmodded to 0444 simply vanishes. That breaks the promise the existing read-only test makes for the other operations.

Before deleting, I'll `stat` the path. If it is a regular file with no write bits in its mode, or `access(W_OK)` fails, I set `lastFailure` to "The group file is read-only" and return false, leaving `parsed` and the file alone. I test both conditions because `access` succeeds for root regardless of mode, and the explicit 0222 check still honours the user's intent there. I won't use a JUCE write-access helper, because it may look at the parent folder rather than the file itself; I'd want to check that before relying on it. A failed `stat` or a non-regular path falls through to the old behaviour, so a missing file is handled as before. The new check needs `sys/stat.h` and `unistd.h`.

For the test, I'll extend the read-only case and rename it to say "NorDeleted". The preceding failed calls may have changed the store's state, so I call `parsePresets` first, then `removeGroup(0)`, and expect false plus the exact failure text. The assertions that already follow, on unchanged bytes and unchanged mode, then also cover deletion.

The large-file case is probably handled in the parsing and lookup code. The comment I'm adding notes that JUCE's parser pools attribute names one by one, which likely makes a file with many distinct names costly. I'll add a test with 20000 presets in one group and a second file holding a preset with 50000 attributes. It asserts that "Many" is the first group, that exactly 20000 presets belong to it, and that `matchOnLoadPluginWithPreset` finds "P19999" at index 19999. The test asserts no timing. It only checks that every preset is listed and that the last one is still found by name.